The MIME-type lookup lives in the shell layer, but it is a general asset concern, and other parts of the project probably need it too. Move it to a shared asset area so embedded page serving keeps working while the lookup becomes reusable outside the shell.

Today `find_page_file` walks the embedded files and, when the requested path matches a file's key, builds a `PageFile`. It treats an empty path or "/" as "/index.html". The `PageFile` holds a buffer sized to the file and a MIME type from `mime_type_for(file.key)`. It then Brotli-decompresses into that buffer. The MIME lookup comes from "shell/mime_type.hpp" inside `rw::shell`. That ties a generic extension-to-type mapping to the shell, so anything outside the shell that needs it would have to depend on shell code.

I am moving the header to "assets/mime_type.hpp" and calling it through an `assets` namespace. I am not keeping a shell-level alias, so every caller gets updated and no duplicate entry point is left. From inside `rw::shell`, the name `assets::mime_type_for` probably resolves to a sibling namespace under `rw`, which is worth confirming. The build files, any other includes of the old header, and the helper's own tests need the same move. Tests should check that a served page still reports the same MIME type for common extensions and for the "/index.html" default.